When the serial port cannot be opened, the operator sees only a fixed "Open serial port fails" text and learns nothing about the cause. That cause could be a permission problem, a port already in use, or a missing adapter. Errors should carry the system's own reason, plus a hint for what to do, through to where they are shown, so the operator can fix the problem.

Today Exception holds only its message text; what() returns that text as UTF-8. The port-opening code catches Exception and writes a fixed string into status panel 1, so whatever errno said is gone by then. The failure is being reduced at the point where the error is built. So the base error type needs a second field: the reason, in the words of whatever failed, empty when nothing more is known. I add it as a defaulted constructor argument. Existing throw sites then compile unchanged, and Message() keeps meaning the fixed operator-facing text. Folding the reason into the message would break callers that compare or show that fixed text, which is why I keep them separate. what() stays message-only.

The header comment gets rewritten to describe the one error style for every layer: lower layers raise, the session maps an operation's end to a result class with its message, and front ends show both message and reason. It also points at the guard header's location under app/ui. The serial layer fills an OpenFailure. Its Text() is probably what ends up as the reason of the ECommsError caught in the form, but that plumbing still needs a look. A test should check that Reason() is empty by default, that it comes back exactly as passed, and that what() is unchanged.